Several run commands each carry their own private wrapper that calls the base library's progress window, Dll_ProgressWin_W. The region takeoff, the quantity takeoff and the all-floors 3D solid build each restate the full signature, the module, the exported name and the trailing flag. The takeoff-progress helper does the same inline. These copies can drift apart, and a mistake in one signature would only show up at run time. The progress window should be driven through one shared entry point, so that every command shows and cancels progress the same way it does now.

In this region takeoff file, the local progress helper takes a caption, a message, three ints and an op code. It builds a SuiteCall with the exact unsigned-char-returning signature against SuiteModule::Base, names "Dll_ProgressWin_W" as a string, and passes a literal 1 before the caption, which probably serves as a fallback result. It turns the byte into a bool by comparing it with zero. The other run files keep near-identical copies. One hard-codes kCaption, another hard-codes L"建筑三维实体", and TakeoffProgress writes the call inline.

The cause is plain duplication. Every caller re-declares the function type and spells the export name as a string. Nothing ties the copies together, so a wrong parameter type in one of them would compile and then misbehave. I want a single ProgressWin(caption, message, a, b, c, op) that returns bool. One option is to keep per-file wrappers and only fix their bodies, but the files already differ in whether the caption is a parameter, so I make the caption an explicit argument everywhere. In this file the calls then read almost unchanged: kCaption for the per-region and per-kind ticks and for the closing op 4, and kRunCaption for the opening op 0. The same effort also moves other suite calls to typed suitefn entries, such as WinDll_TotalShow_W and the INI readers, so this helper fits that direction.

The behaviour must stay exactly the same. The shared helper has to keep the fallback 1, so that a missing base module still reads as "continue" and not as a cancel. It must pass message.c_str() and map a nonzero result to true, so the two early returns in runFloor still stop the run when the user cancels. The opening and closing calls ignore the result, as they do now. In the solids file, the hard-coded caption becomes a constant, kProgressCaption. The file that defines ProgressWin has to be visible from each caller, probably through a shared header.

For tests I would pin down three things. ProgressWin forwards caption, message and all four ints in order. A zero return from the library yields false, and runFloor then returns false. When the function cannot be resolved, the result is true, matching the current fallback.